The OS error codes and HID handle sentinels are plain constants, but they are spelled like types or functions: OsErrorNone, OsErrorNotConnected, InvalidHidHandle and so on. The same goes for a few file-local constants in the hidraw backend. This clashes with the k-prefixed style we want for constants, and it makes call sites in the backend and its tests harder to read. Every constant should follow that style, for example kOsErrorNone, kOsErrorOtherBase and kInvalidHidHandle. Values and behaviour must not change: this is a readability cleanup, and the existing tests should keep passing as before.

The error header defines OsErrorNone as 0, OsErrorNotFunctioning as 31, OsErrorNotConnected as 1167, OsErrorInUse as 32 and OsErrorOtherBase as 0x20000000. MapOsError folds errno values into these. The hidraw backend uses them throughout Enumerate, Open, Close and FeatureIoctl. It also compares against the handle sentinels InvalidHidHandle and NoHidHandle. Its anonymous namespace has NodePrefix and MaxAttributeSize. The unit tests for the backend and the end-to-end tests compare against all of the error codes and handle sentinels, and the end-to-end test also pulls in ZqUsbVendorId.

Nothing is broken in behaviour. The problem is that these names read as types or functions, not as constants. In an expression like OsErrorOtherBase + EISDIR, nothing tells the reader it is a fixed value. I want every constant to carry the k prefix. That means kOsErrorNone, kOsErrorNotFunctioning, kOsErrorNotConnected, kOsErrorInUse and kOsErrorOtherBase. It also means kInvalidHidHandle, kNoHidHandle, kZqUsbVendorId, kNodePrefix and kMaxAttributeSize.

One cheaper option is to add the k names as aliases and keep the old ones. That would leave two spellings for each value, and new code would pick either at random. So I rename outright and update every user in the same change. The handle sentinels and the vendor ID are probably declared in a shared HID backend header and a device header. I still need to look at those, and at any other backend (a Windows one, judging by the ERROR_* comments), so that nothing keeps using the old spellings. The comment on MapOsError names the base constant, so it has to follow the rename too. Otherwise the comment would point at a name that no longer exists.

The values themselves stay exactly as they are. That matters in a few places. Descriptor 0 is moved away because it would read as kNoHidHandle, and that check casts the sentinel to int, so it needs the identical value. EWOULDBLOCK from flock still maps to the in-use code. MapOsError still keeps unknown errnos above the base, so EMLINK (31 on Linux) never reads as the general-failure code. The Fault table in the end-to-end test mixes plain codes with base-plus-errno sums such as kOsErrorOtherBase + EBUSY. Those are compile-time arithmetic on the same numbers, so they are unaffected.

In this unit test file the work is mechanical but wide. The enumeration, missing-class-folder, open-failure, in-use, bad-argument, destructor and descriptor-zero tests all compare against the error codes or the invalid handle. The bad-argument test also checks that a fresh handle is not kNoHidHandle. Each of those references has to use the new name. I also need a project-wide search, including comments, so that no old identifier survives anywhere.

No new test is needed, because behaviour does not change. The existing assertions already pin the meaningful things: the exact error code after each failure, the EISDIR, EINVAL, ENOTTY and EBADF values offset by the base, and the invalid handle on a refused open. With the renamed constants, those tests compiling and passing unchanged is the check that the rename altered nothing.